When an offline host turns on whole-input measurement, the long-term spectrum is always built and fed, even when no reference is loaded. That spectrum only serves a comparison with a reference, so without one the offline analysis pays for work nobody uses. Skip it in that case.

Right now measureWholeInput creates both the wholeInput analyzer and the wholeSpectrum together. From then on, prepare readies the spectrum whenever it exists, whether or not a reference has been loaded. The long-term spectrum is only useful when compared with a reference, so without a reference it is pure overhead. The right place to decide is prepare, because the reference and the sample rate are both settled there. I will stop measureWholeInput from creating the spectrum. In prepare, I will create or reuse it only when wholeInput exists and getReference() is non-null, and reset it otherwise.

The edge case is a reference loaded after prepare. The spectrum stays absent until the next prepare, so wholeInputSpectrum returns nothing. I will document that in the header comment and on the member. The code that feeds the spectrum and wholeInputSpectrum probably already null-check wholeSpectrum, but I still need to look. Tests should pin down three cases: no spectrum without a reference, a spectrum when the reference is loaded before prepare, and none when it is loaded only after prepare.